Today the bar's own Quillmor commands are all decided in one central if/else chain inside the app model. That includes the page.default and page.quillmor page switches, and it means the model has to know every area's internals. Each area should answer for its own commands, so the page switches belong with the page publisher.

At present, the PC_CONTROL handling has runOwnCommand compare the command string against a fixed list. For page.default and page.quillmor it calls switchBarPage, which goes from model.selectedDiveVez() to model.session(), then to model.publisher().switchPage() with the hard-coded page ids. Unknown commands end in model.say. Now that there is a push router that takes named commands, the page publisher can register its two commands in its constructor through m_context.pushes. CubeArea does the same for next and previous.

I plan to add switchSelectedBarTo(pageId) to the publisher. It takes the session from m_context.selectedSession(), so AreaContext probably needs that accessor, and that needs a look. When there is no session it does nothing, matching the old early returns. switchPage is still fire-and-forget.

I guard the registration with a null check on pushes so that contexts without a router still build. A test should confirm that each command switches to the right id and that nothing happens when no bar is selected.